The game names its DejaVu faces as bare family strings in many places: the skin, the menu, the log pane, the board and the style sheets. Where a face is missing, text falls back unpredictably and can overflow its box. The credits also leave out the condensed face the board uses. I want one source of truth for the game's fonts. Text should still fit its box when a face is missing, and the credits should list every face in use.

Skin::Serif, Sans and Mono each build a QFont from a literal family name. All three set a style hint, and Mono also sets fixed pitch. The menu, log pane, board scene and button style sheet hardcode the same names. The board also switches to "DejaVu Sans Condensed" with setFamily, and the credits never mention that face. I will route all of these through one shared fonts header. It provides Face for a new font, SetFace for changing the family of an existing one, and StyleSheetFace for the style sheet. The hints, and the fixed pitch for Mono, probably belong in that header. A table of named faces then lets the credits test check the credits against the faces actually used, not just against the three faces the skin returns.

The credits test has to match each family as a whole list item, so that "DejaVu Sans" does not count as found inside "DejaVu Sans Mono". The mover-name test can no longer assume the font it asked for is installed. It should call FitText and require that the full text survives and fits its box. When the face is installed, it should also require that the pixel size stays unchanged.